The headless platform fakes (clock, settings store, shell) each keep their own private record of what happened. Nothing shows the order of events across all of them. Tests need to assert that sequence, for example that a timer stops before settings are flushed or before the tray icon is deleted.

Right now HeadlessClock only tracks `now_` and a `due_` map keyed by Timer pointer. The settings store counts writes and flushes, and the shell keeps vectors of calls. Each fake records in isolation, so a test cannot tell whether one fake's event came before or after another's. The fix is to give every fake a reference to one shared HeadlessJournal, passed through an explicit constructor, and have each meaningful operation append a short line to it. I prefer a shared reference over timestamps or per-fake sequence counters. A reference forces whoever builds the fakes to supply the journal, and a single list gives one ordering for free.

In the clock, `start` notes "timer on" plus the timer's name, but only when the interval is positive. `stop` notes "timer off" only when an entry was actually erased, so stopping an idle timer leaves no noise. Every place that constructs these fakes must now pass a journal, and that still needs a look. A test should pin down that an idle stop records nothing and that entries from different fakes interleave in call order.